When a grid page is backed by a Postgres result that has json, xml or geometric columns (point, lseg, path, box, polygon, line, circle, or arrays of them), the page fails. Those columns should come through as long text, the same way text does, so that such pages load.

TypeOfColumn maps a Postgres type oid and modifier to an ADO type and size. Text already becomes adLongVarWChar with size 0, name becomes adVarWChar of 63, and bytea becomes adLongVarBinary. Json, xml and the geometric types, along with their array oids, probably fall through to whatever the default branch returns. Going by the comment I am adding, grids offer sort on shorter text types, and sorting these columns is what makes the page fail. If I report them as long text, the grid won't offer sort on them, and their values come across as text, which is how Postgres prints them anyway.

I could size each of these types as a bounded adVarWChar, but their printed length has no useful upper limit. So I stack the cases on kText and let them share its return. The pg_oid constants for every scalar and array oid still need checking in the header, and probably need adding where they are missing. A test should feed each of these oids to TypeOfColumn and expect {adLongVarWChar, 0}, and should also check that name and bytea keep their current mappings.